The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and several spaces in others. Some lambdas and assertions run far past the line width the rest of the code keeps to. The closing namespace comment differs from the usual convention. This makes reviews noisy: any later run of the formatter over these files mixes whitespace changes into real ones. I want the modal-form tests, and the other test files alongside them, brought into line with the project's formatter style. Behaviour must not change.

At the moment the modal-form tests use a single space before trailing comments. That applies to remarks like "Paint gave it the focus", "reachable again" and "already shown modeless", and to the closing "} // namespace". In FormsModal.OtherFormsTakeNoInputWhileAFormIsModal, two of the comments are hand-aligned with runs of spaces instead. None of this follows the convention a clang-format style of the Google kind enforces, which is exactly two spaces before a trailing comment. That is why running the formatter rewrites these lines. The fix is to apply that convention everywhere.

I am doing this as a formatter-driven pass over every test file, not as hand edits to this one file. The same drift shows up in the event tests, the geometry tests and the program tests. Those files also have over-long lines. Examples are the KeyDown and MouseDown lambdas and the long EXPECT_TRUE and EXPECT_EQ calls on history and prompts, which need wrapping at the column limit. Keeping hand alignment, as the modal test tries to do, would only be undone on the next formatter run, so I accept losing that column alignment. The aligned colour comments in FormsGeometry.TheFrameIsLaidAgainOnEveryResize get the same treatment. In this file only comment spacing and the namespace comment change. None of its statements is long enough to wrap.

The main edge case is making sure nothing semantic moves. Wrapping a lambda body or a streamed `<<` message across lines must keep every token in place. The comments must stay on the same statements they describe, because they explain intent, for example that Tool.SetValue still clicks while the user cannot. String literals, including the accented Portuguese prompts, must come through byte for byte. I also need to check that the formatter configuration the project uses actually matches these settings. If it does not, I should add or adjust it, so that future runs agree with this result.

There is no new behaviour to test. The check is that the whole suite builds and every test passes as before. The change set should be pure whitespace and line breaks, which I can confirm by comparing the files with whitespace ignored. Running the formatter again afterwards should produce no further changes.